When a message box opened over a dialog of the clock closes, the keyboard focus does not reliably come back to the dialog. The window manager may give it to the disabled clock window, so the user's keys, Escape included, go nowhere. Focus should return to the innermost box or dialog still open.

Today CaptionView::onTakeFocusOffer takes the focus only when pressedJustNow() holds and the clock window is enabled. Otherwise it quietly does nothing. While a box or dialog is up, the clock is disabled. When the top box hides, the window manager may offer the focus to the clock, and the offer is dropped. Nothing then holds the keys. I want the disabled branch to pass the focus on to the innermost open modal. That means keeping an ordered stack of open modals: DialogWidget::show/hide and QtBackend::openMessageBox/closeMessageBox push and pop their widgets. The stack holds QPointer entries so that deleted widgets drop out, and the activation walk skips hidden ones. A stack is better than a single "current dialog" pointer because boxes nest over dialogs.

The existing desktop test, ARefusedDateShowsTheErrorAndTheDialogStays, presses Escape once the box vanishes and the dialog has stayed viewable for half a second. It should first assert that the active window eventually becomes the dialog. The failure message should report both window ids, so that a focus loss is told apart from Escape failing.